The lists of node outputs drift out of step with the code that depends on them. The number of bone-only Info outputs is a hand-typed constant. The single-value kinds' outputs sit in a separate fixed-size table that the lifecycle code walks up to a null terminator. The benchmarks and the concurrency test also hard-code output counts and positions. Adding or reordering an output can silently break creation, evaluation or the tests. I want every output count and position to come from one description of each node kind, so a change in one place either carries through everywhere or fails to build.

This header holds the Info outputs as `boneInfoOutputs` and derives `itemInfoOutputs` from it by leaving out the bone-only rows. The size of that derived array, though, comes from `BONE_ONLY_INFO_OUTPUTS`, a literal 3, not from the rows flagged `boneOnly`. If someone flags another row, the array size and the filtered contents disagree. Next to that sits `kindOutputs`, an array of 8 rows of 4 `PortDef`s indexed by `NodeKind`. It has an unused `NK_INFO` row, and rows end at the first null name. `createSingle` guards it with `kind <= NK_INFO || kind > NK_MX`, and `createInfo` walks `infoOutputsOf<R::family>()` through its own lambda. That makes two walks over two shapes of table.

I want the single-value outputs to live in the per-kind node table, next to each kind's name. Then `makeInstance` can take an optional `NodeKind` and loop over `kindTable<R>[*kind].outputs.ports()` for Info and single-value kinds alike. That drops the null-terminator convention and the separate 8×4 array. I'm not just keeping `kindOutputs` and sizing it from `NODE_KINDS`, because a second table indexed by the same enum can still fall out of line with the first. In this header I compute the bone-only count with a constexpr `std::count_if` over the `boneOnly` flag. That needs `<algorithm>`. `PortDef` stays here because the node table builds its port lists from it.

The node table probably includes this header now to get the Info rows. So this header has to stop including `nodes/node_table.h` or it forms a cycle. It should include `nodes/family.h` instead, since `infoOutputsOf` only needs the family. I still need to check that nothing else here used the node table. In `createSingle`, a private value outside `(NK_INFO, NODE_KINDS)` must still give a node with no outputs rather than index past the table. With `std::nullopt` it keeps the "no outputs" behaviour. When the host has no output functions, nothing gets created, as before.

The benchmark should take the item output count from `itemInfoOutputs.size()`. It should also check at compile time that every single-value kind in the node table has its host calls stated; taking the item count from the table is what makes the runtime count check redundant. The concurrency test should take the bone output count from the table and switch on `InfoOutput` roles instead of bare indices. That pins down which record field serves each cached output, whatever order the rows end up in.